When the test host window fails to be created, nothing reports it. The tests that use it then fail later in ways that are hard to trace, or pass with no real window. I want the failure reported right where it happens, along with the Windows error code.

HostWindow's constructor stores the result of CreateTestWindow in m_hwnd and never checks it. If window creation fails, m_hwnd is null. Every later use, such as parenting children or DestroyWindow in the destructor, then quietly works on a null handle, and the test's eventual failure says nothing about the real cause. I want the check at the point of creation, with GetLastError in the message, since the error code is what explains why Windows refused.

This is a constructor, so ASSERT_* can't be used: it needs a void-returning function and would only return from the constructor anyway. Throwing would change how callers handle construction. ADD_FAILURE marks the current test as failed and lets construction finish, which is enough. That means including gtest here. The same kind of check goes into the other host helpers and test fixtures. A test could force creation to fail, for example with a bad class, and confirm that a non-fatal failure containing the error code is recorded.